The test files that exercise the event computation against the shipped data each carry their own copy of the data-presence check and of the scratch folder that links in the binary ephemeris files and the phase file. These copies drift and must be kept in step by hand. The real-data test for a mid-European site also checks only a handful of event names. I want that test to confirm two things: every event name the computation writes belongs to the known table of event kinds, and every kind except the brightness maxima turns up at least once over the decade.

Right now this test file defines its own `kData` from `VK_DATA_DIR`. It also has a `HaveData()` that checks each `BinaryFileName(b)` for `b` below `kBodyCount` plus `kPhaseFileName`, and a `Workspace` that holds a `test::TempDir` and symlinks those same files into it. The command-line test has a near-identical copy, and its own `RunTool` as well. I plan to move these into shared support headers, `support/workspace.h` for the data check and folder. Here that leaves `kData` coming from `test::kBuildData`, with using-declarations for `HaveData` and `Workspace`. The rest of the file keeps working under the same names. I still need to check that the shared `kBuildData` resolves to the same directory the old macro did.

The larger gap is coverage in `MidEuropeanSiteHasEveryDailyAndYearlyEvent`. It asserts the December twilight names on every day and the time ordering, but nothing stops a misspelt or unknown kind from reaching the log, and nothing notices if some kind quietly stops being produced. Checking against `EventKinds` and `FindEventKind` from `events/event_kinds.h` ties the test to the single table of kinds rather than to a hand-kept list. I walk entries 1 through `Event_Count` and assert each name is found, so an unknown kind stops at the first bad entry and names it. I also count names in a map and then expect a count above zero for each kind in the table.

The one edge case is the brightness maxima. They appear only where the data's rounding brings them into view, so requiring them would make the test fragile. I skip any kind whose name contains "Helligkeit" and note why in a comment. Every other kind must show up over the decade of data this test already computes.